The kill-point tests build their own slim offline payload: the shared release with its filler removed, so every cut does not unpack, hash and copy tens of MiB. A new test of installs cut during provisioning needs the same slim offline payload. It should be built once per test process and shared, not copied into each test file.

Right now this file holds a function-local static, SlimPayload. It makes a temp directory with mkdtemp, sets its permissions to 0755, and writes a payload zip from RouteFixtures::Shape() with FillerBytes set to zero. Offline() uses it for the Payload of every RouteInstallSpec. The new provisioning-cut test (fanotify holds plus SIGKILL/SIGTERM) also installs offline and wants the same small payload. Copying the lambda into that test would duplicate the code and build a second zip in each process. So I am moving it into the shared KillPoints support as SlimOfflinePayload(). I declare it in the header, with the comment explaining why there is no filler, and define it in the source. That source file now also has to include the FrameworkReleaseFixture and InstallRoutes headers. It spells out std::filesystem, since it probably has no fs alias.

Here I only delete the local helper and point Offline() at SlimOfflinePayload(). Behaviour should stay the same. The static still means one build per process, and the first call still throws if mkdtemp fails. The existing kill-point cases are the regression check. They should still pass when run against the shared payload.